The quick renderer's end-to-end test runs the dashboard window, clicks between pages and saves screenshots. Before checking items or saving an image, it waits for the window to present a fresh frame. That wait depends on the render loop and the graphics backend, and with the software backend it probably is not dependable. The test should bring the window to a drawn state in a way that works on any backend. Screenshots from a software-rendered run must be easy to tell apart from hardware ones and must not overwrite them. Replacing a page's elements must also leave none of their child items behind.

Today the test builds a `FrameCounter` on the window. It counts `frameSwapped` through a direct connection into an atomic, because the signal can come from the render thread. `wait_next` records the count, calls `requestUpdate`, and spins `process_until` until the count moves past it. Every step that needs the window drawn goes through this: right after exposure, after switching to Logs, after switching to Settings, and after the rule combo's options appear. The premise is that a requested update always ends in a swap the test can observe. That holds only as far as the render loop cooperates. Under the software adaptation, or under a render loop that skips presenting, the swap probably never comes, or comes at a time the test cannot rely on, and the assertion fails for reasons unrelated to the renderer.

What the test really needs is plain: pending events are handled and the scene has been synchronised and drawn once. `grabWindow` already forces a render pass synchronously, on any backend. So I will replace the counter with a small `settle(window)`. It processes events, grabs the window and throws the image away, then processes events again so anything queued by the render pass is handled too. It cannot time out, so these calls become plain statements rather than `ASSERT_TRUE`. I could keep the counter and add a timeout or a fallback, but it would still be a guess about signal delivery, whereas the grab is the same mechanism `save_screenshot` already trusts.

Screenshots go to `QM_ARTIFACTS_DIR` under fixed names like `logs.png`. Software output looks different from hardware output, and when both runs write into the same artifacts directory one overwrites the other. I will ask `window.rendererInterface()->graphicsApi()` whether it is `QSGRendererInterface::Software` and, if so, prefix the file name with `software-`. By the time a screenshot is taken the window is exposed and drawn, so the renderer interface should be available. The width check against `DashboardWindow::kWidth` and the null-image check stay as they are.

Going through the renderer's teardown, I see `discard` assumes that deleting a node's item also deletes its child items. The item tree does not own those items, since `setParentItem` is not QObject ownership. So the children of a replaced subtree probably outlive their node, stay alive, and can keep showing up in the scene and in `items_named` lookups. I will fold `forget` into `discard` and make it recursive. Each node drops its `control_id` from `controls`, discards its children first, and then detaches and deletes its own item. The comment there will say that an item does not own its child items. The ordering matters: once children are moved out and deleted, the parent is deleted with no dangling child pointers.

The test should still pin down the whole path. The title is "Quillmark". A click on the Logs tab yields `TabSelected(Logs)` and exactly one "scrollable" item. Settings yields `TabSelected(Settings)`. Choosing Warn yields `RuleChanged(2, Warn)`. Each of these should pass on both the hardware and the software backend, with `settle` making sure the checked items reflect a drawn frame. The single-"scrollable" count after switching pages also helps catch leftover items from discarded subtrees.